The in-app help says corvane writes nothing itself except through nsc, and that deleting an operator is the one change it makes on its own. That is no longer true. Some plan steps are run by corvane directly: tightening seed file permissions, staging a token in a private temporary directory, checking that a token file is readable, and removing an operator. The help should say so plainly, so that users trust the preview for what it really is.

The help text in kHelp opens by claiming that corvane changes nothing except through nsc, so the preview is exactly what one could type in a shell. The "Deleting an operator" section repeats this by calling the operator deletion the one change corvane makes itself. Plans now contain other steps that nsc has no command for. These are a chmod 600 on a file or directory that will hold a seed, before nsc writes into it. They also include staging a token that nsc only reads from a file (mkdir, write, rm) and a test -r before an import is replaced. I keep the promise that matters, which is that each step corvane runs itself shows in the preview as a shell command doing the same thing. I drop the false claim of exclusivity and list each kind of step with its shell equivalent, so a reader can match preview lines to what runs.

The deletion section then has to stop saying "the one change" and simply say that corvane removes the files itself, with rm lines in the preview. This is wording only, so no behaviour changes. I should still check that the listed shell forms match the lines the preview actually prints for these steps.